Models converted from FBX come out at different sizes depending on the tool that wrote them. A 3ds Max file in inches and a file in centimetres end up at very different scales in the engine. The converter already turns the file upright at the root. It should also bring every file into metres, so that models from different tools match in size. Files that name no unit must stay unchanged.

Today `build` puts only the result of `axisCorrection` on the root, as `m_rootCorrection`, and ignores the file's unit. FBX states its unit in the "UnitScaleFactor" metadata as centimetres per unit. Assimp may store that value as a double or as a float, so I read it as a double first and fall back to a float. I treat a missing, zero, negative, absurdly large or NaN value as "no unit" and return 1. Otherwise the factor is centimetres divided by 100. I apply it as a uniform scaling multiplied onto the root correction, and only when it differs from 1, so untouched files keep an identical root. I scale at the root instead of on every mesh and animation key because the root already exists to carry the axis turn, so one place covers vertices, transforms and animations.

With Root grouping, the walk up to the top node currently climbs all the way to Assimp's own root. That node exists only to carry the correction, so it should group nothing. The walk has to stop below the node whose source is `m_scene.mRootNode`. The tests have to change too. The axis check must accept a uniform positive scale. The skin comparison must fold the root correction into the bind world. The Z-up 3ds Max test should pin 0.0254 for inches.